The "CONTROLLO AGGIORNAMENTI" button works only when the build carries a maker's update server address. Without one it fails with "the address is not set in this version", so most users cannot check for new draws at all. When there is no maker's server, the check should take the latest draws from the official historical Lotto archive, at the address the user can edit in "Salvataggi". The tab should say which source it uses. The window should stay responsive and show progress while the file is fetched and read. Silent or endless connections should be stopped.

Today the tab owns a `Downloader`. `checkForUpdates` takes `updateFileAddress_`, or failing that the compiled-in `builtUpdateFileAddress()`, and gives up with `kNoServer` if both are empty. It starts the transfer with the body kept in memory under `kUpdateFileCap`. `downloadFinished` receives a `DownloadResult` and calls `checkDownloadedText`, which saves the body as the local copy and re-reads it through `readAndCheck` with `FirstLine::Skip`. There is one timeout setting, no progress feedback, and no source other than the maker's server.

The missing piece is a second source. I am introducing an `UpdateSource` with a kind, either the maker's server or the official archive, plus an address. When nothing is set, `updateSource()` falls back to `defaultUpdateSource(officialArchiveAddress(context_.programDatabase()))`. That keeps the official address in the program database, where "Salvataggi" edits it. `setUpdateSource` is the override that tests use in place of `setUpdateFileAddress`. `showSource` relabels `command18_` and fills a new `sourceNote_`. The note names the address and says that only the last `kOfficialCheckedDraws` draws are checked. Since the address can change in another tab, `showSource` also runs in `showEvent` and again at the start of every check.

The official archive is a zip that has to be unpacked and parsed, which is heavier than the old small text. So I am replacing the Qt downloader with a `DownloadTask` that runs a callable off the GUI thread. The callable calls `fetchUpdate(source, folder, limits)`, which downloads, keeps the copy, and reads the rows. The folder is captured by value before the thread starts. The check itself has to stay on the window's thread because it reads the `ArchiveDatabase`. So `downloadFinished` only hands `fetched_.rows` to a new `showAndCheck`. `readAndCheck` keeps the local-file path: it reads the file, rejects `wrongForm`, then calls the same `showAndCheck`. Both go through a shared `runStep` wrapper so each error is reported in one place. The single timeout becomes `setDownloadLimits(silence, deadline)`, which separates a stalled connection from one that runs too long overall.

Nothing may escape the worker thread. The lambda therefore catches `UpdateFailure` and keeps its phase, turns an `Error` into a failure in the list phase, and reports any other `std::exception` as insufficient memory. `fetched_` and `fetchFailure_` are reset before each start. A stored failure takes precedence over the download status. A cancellation still shows nothing and leaves the previous copy alone. The progress bar gets `received` over `total`, or 0 when the total is unknown, and is reset to 0 of 1 at the end. The lambda writes into members of the tab. The destructor therefore deletes `download_` explicitly, so the task is probably stopped and joined before those members are destroyed. I still need to confirm that `DownloadTask`'s destructor really waits. `kNoServer` becomes a neutral `kNoAddress`, since the address is no longer fixed by the build.

Elsewhere, `OfficialArchiveDownload` moves to the same `DownloadTask`. It takes its address from the program database, gains `cancel` and `setLimits`, and reports progress. `SalvataggiTab` gains the editable official address field with its "RENDE PREDEFINITO" button. The GUI tests switch to `setUpdateSource` and to a shared zip writer.

The tests should pin down several cases. A maker's-server source still checks the served file and overwrites the copy. An official-archive source served as a zip yields the same grid as the equivalent text, which is where comparing `cells` of two grids helps. The button text and the note follow the source. An empty address fails with the new message. Cancelling reports nothing and leaves the copy untouched. A server that goes silent or runs past the deadline ends with an error rather than hanging.